Training with a stop flag set, which the command-line trainer always does, is noticeably slower than training without one. Classification solves pay for the flag on every kernel entry, even though Ctrl-C during training rarely happens. Training with a stop flag should cost the same as training without it. Ctrl-C in the command-line trainer must still end the program promptly while it trains. If the model file is being written, the interrupt should let it finish under its name before the program exits.

Today, when `prm.stop` is set, the non-paired branch of `solve` hands the solver `guarded` instead of `kd.callback()`. `guarded` unpacks a `Guarded` struct, does a relaxed load of the flag, and then calls the real kernel, on every entry. That is an extra indirection plus a test in the hottest loop. I put the cost at roughly 8-10% of training time, which is too much for a feature that is almost never used. The paired (regression) path goes through `WholeRows`, which already handles whole rows and receives `prm.stop`. It probably checks once per row, which is cheap enough to keep.

So I drop `Guarded` and `guarded` entirely and always pass `kd.callback()` with `&kd`. The existing `raised(prm.stop)` test before the solve stays, so classification solves notice the flag only when they start. I considered checking every N entries, but that still adds work to the inner call, so I'm not doing it. The comment on `stop_now` now refers to a single callback. The `Params::stop` doc has to say the flag takes effect at the next solve or regression kernel row.

A long classification solve can no longer be interrupted through the flag, so the CLI handler changes. During training it writes a short message and calls `_exit(130)`. Only while `writing` is set does it just raise the flag, and the interrupt is acted on after `write_model` completes. `catch_interrupts` moves to the start of `cmd_train`. Tests should check that training with and without a stop flag gives identical models. A flag raised before a solve should still raise `Interrupted`, on both paths.